When the window storm test reports a mismatched control, the label it prints comes from a separate helper that rebuilds "name(index)" from the layout table. That label can differ from the object name the widget actually carries, which makes failures harder to trace. Failure messages should name the widget exactly as the window names it.

Right now the check loop over layoutTable() fetches each widget through window_->control(row.name, row.index). It then labels that widget with nameOf(row), a local helper. The helper converts row.name to a QString and appends "(index)" when row.index is not negative. That label is a guess at the widget's identity. If the window names its controls any other way, the test message and the real object disagree. So I want to use widget->objectName() directly, which reports what actually exists.

After that nameOf has no other callers here, so I drop it and keep toQt. Using objectName assumes control() never returns null for a row in the layout table; before, the code called widget->isHidden() without a check anyway, so that assumption is unchanged. It still needs a look that the window sets an object name on every control. Otherwise messages would show an empty name, and a test should pin that down.